The C++ sources do not share one layout. Many lines run far past a comfortable width: the settings list in isSetting, the long refuse messages in DatabasePath, long test assertions and note literals. Trailing comments sit three spaces after the code in some places, and chained ternaries are aligned differently from file to file. I want the whole code base formatted to one consistent width and style, so that reviews, side-by-side diffs and narrow editors stay readable. Behaviour and every message text must stay exactly the same.

Today DatabasePath and its helper isSetting work correctly, but the code is laid out for a very wide screen. The settings list is one long initializer. The two refuse calls put a long QStringLiteral and its .arg on a single line. The chained ternary that picks provider or dataSource aligns its question marks far to the right. The same happens in the export code, the recordset tests and the export tests, where note rows and EXPECT_EQ calls run on. Trailing comments use three spaces before the slashes. Nothing is wrong in what the code does. The trouble is that nothing enforces a line width, so each hand-written line drifted.

Hand-wrapping the worst lines would only move the drift somewhere else. I would rather settle the rules once, probably in the formatter's settings: a fixed column limit, one space before trailing comments, and binary operators and ternary branches starting the continuation line. Then I reformat every source and test file in one pass, so all files agree and later edits keep the same form. That is why this file changes together with the others and not alone. String literals must not be split. The provider-refusal message has to stay one literal, moved onto its own line inside QStringLiteral, with .arg indented under it, so the text users see is identical.

This is purely a layout change: the same tokens in the same order, only the whitespace differs. No new test is needed. The existing DatabasePath, recordset and export tests must pass unchanged. A formatting check in the build would keep the layout from drifting again.